In an HFS+ scan, deleted files are listed exactly like live ones, so users cannot tell which are likely to come back whole. The file list needs a "Recoverable" column giving the share of each file's blocks that no live file has taken since, and it should sort by that column.

Right now a catalog record carries its name, dates, node position and content link, but not whether its catalog node is still in use. The pending record already knows this (p.live), yet readCatalogRecords drops it. The allocation bitmap is read only inside usedByteRanges, which turns it into byte ranges and discards it. So I will keep a live flag on each hfsEntry. I will also move the bitmap load into a private helper that runs once and caches its result, so both usedByteRanges and the new per-file query can use it without reading the allocation file again for every row.

For a file from a freed node, I count the blocks its size needs by walking its extents. A block past the end of the bitmap counts as used, and a block the extents never reach counts as lost. The result is free blocks divided by the blocks needed. Live files and empty files get 1. Folders, deep mode (which cannot tell live nodes from freed ones) and an unreadable allocation file get no value, and the view shows those rows as blank. The entry view and the browser row then need the value passed through. A test should check the column header, the 100% on the corpus's intact deleted files, and sorting with blanks last in both directions.